RunnerBench and FaultMatrixBench each carry their own copy of the code that starts ecm-sim as a separate process and runs quorvin-run against it. The copies have already drifted apart. RunnerBench measures quorvin-run's processor time and peak memory, while FaultMatrixBench only times the wall clock and keeps its own result fields. Any fix to how the programs are started, waited for or read back has to be made twice. I want both benchmarks to use one shared way of running these programs, with their output and figures unchanged.

RunnerBench's `runOnce` forks, points `QUORVIN_INI` at the temporary directory's ini file, and sends stdout and stderr to `out.txt`. It then execs `quorvin-run` and waits with `wait4`, so the `rusage` it gets back covers that child alone. From that it fills `RunFigures` with status, wall time, user plus system time (using a local `ms` helper) and `ru_maxrss`. After that it reads the file and cuts out the "Frames: " line. Its `SimProcess` class pipes ecm-sim's stdout, reads the first line up to the newline, keeps everything from "/dev/" onward as the device, and kills and reaps the simulator in its destructor. FaultMatrixBench has nearly the same `SimProcess`, its own `argvOf`, and a `runQuorvin` that returns `Figures` with status, seconds and the output text, waiting with plain `waitpid`.

The cause is plain copying, and the two copies now differ in what they measure. Reconciling the copies by hand each time is the wrong fix. I am moving process launching into a shared header in a `bench` namespace. It will hold one `SimProcess` and one `runQuorvin` that returns a common run record. That record has to be a superset: it must use `wait4` and keep CPU time and max RSS, or RunnerBench loses the figures its CPU target check relies on. The captured text also has to stay on the record, under `output`, because both benches parse it. FaultMatrixBench simply ignores the extra fields.

In RunnerBench I keep `RunFigures`, but only as the shared record plus the `summary` string. That way the rest of the file, which probably still reads `status`, `wallMs`, `cpuMs` and `maxRssKb`, keeps compiling, provided the shared record uses those same names; I still need to check that. I build it as `RunFigures f{bench::runQuorvin(dir, args), {}}`. This aggregate initialisation with a base class needs `RunFigures` to remain an aggregate, with no user-declared constructors. `runOnce` then only extracts the summary from `f.output`. The local `argvOf`, `ms` and `SimProcess` go away, replaced by `using bench::SimProcess`. I will keep the comment that ecm-sim runs separately so its processor time is not counted as quorvin-run's; that is the whole point of the `wait4` figures.

FaultMatrixBench needs more than swapping its helpers. `Figures` becomes the shared record, and the lines further down that read `f.out` and `f.seconds` must move to `output` and to whatever the shared record calls wall time, converting from milliseconds if needed. Once the fork and exec code has moved out, both files may be left with includes for wait, fcntl or chrono that nothing uses; those need a look. The benchmarks' build rules also need to find the new header.

The edge cases should behave as before. If the output has no "Frames: ", the summary is the whole output. If that line has no trailing newline, `find` returns npos and `substr` takes everything to the end. If exec fails, the child exits with 127, which shows up as the status. If the simulator never prints a "/dev/" line, `Device()` stays empty, and the callers' existing checks handle that as they do now.

For testing, I would run both benchmarks briefly before and after and compare. RunnerBench's summary, status and CPU and RSS columns should have the same shape and size. FaultMatrixBench's per-case rows should be unchanged. A missing quorvin-run binary should still give status 127. The CPU time reported should not grow with ecm-sim's own load, which confirms that only quorvin-run's usage is counted.